The terminal front-end's `Screens` class and the graphical `Wizard` class do the same job but expose different calls. The installer cannot drive either one through the same code. The terminal screens should offer the same calls with the same results as the graphical wizard. This includes reporting whether a status text was shown and accepting a change of language.

Right now `Screens::RunWizard` runs the page flow and returns false when the user cancels. `ShowStatus` and `HideStatus` return nothing; they set or clear `progress_.status` and call `DrawProgress`. `Screens` has no way to hear about a language change. In the graphical `Wizard`, `ShowStatus` and `HideStatus` now return false while `window_` is null, so a caller can tell that no status was shown. I rename the page-flow entry point to `RunPages`, because it only covers the pages before the installation. I make the two status calls return bool. I add a `LanguageChanged` that does nothing.

In the terminal there is always a screen to draw on, so both status calls return true. The no-op is correct because every frame is drawn anew in the current language, and no cached text needs to be rebuilt. A shared abstract base class with virtual calls would also work. Matching the plain signatures is smaller, though, and keeps both classes usable from the same call sites. Every caller of `RunWizard` still has to be renamed, and callers that now use the bool results need a look. A test should pin down three things:
- both status calls return true and redraw with the status text set, then cleared;
- cancelling in `RunPages` still returns false with nothing changed;
- `LanguageChanged` leaves the screen state untouched.